Selecting places by group key in COrter::Select is slower than it should be. It walks every place and runs up to three full string comparisons against the key. The lookup runs often, so it should be cheaper, and it must return exactly the same places as before.

Today COrter::Select walks the linked list from First. It skips places whose Level is above highestLevel, then skips any whose Group1, Group2 and Group3 all differ from key, using std::string inequality. Most places fail that key test. The keys are short and mostly one length, so a length check alone rarely rejects a mismatch, and each rejection still costs a full compare. I plan a small inline helper, SameKey, in the anonymous namespace. It compares sizes first, then the first byte, and only then does the full equality.

Empty strings need care: if both are empty, a[0] must not be read, so the empty case returns true right after the size check. That matches what == gives. The area matching code uses the same comparison, so CArea::Matches gets the same helper. A test should check that Select returns the same set as before for matching keys, near-miss keys that share length or first byte, and empty keys or groups.